Saving a compressed result can overwrite the very file it was made from. In the RLE results window, a target name that points at the source bitmap, for instance a symlink ending in .rkav, is accepted. Saving into it would destroy the input. Such a save should be refused with a message naming the file. Nothing should be written, and no overwrite question should be asked.

Today the RLE results window picks its output path through the save dialog. It only checks the name, and asks before replacing an existing file. A symlink such as "lien.rkav" that points at the loaded bitmap gets past that check because the extension looks right. The write then either truncates the source or replaces it after an overwrite prompt. The check has to compare the files themselves, not the path strings. Something like std::filesystem::equivalent on the resolved target would do it, so a link, a different spelling or a relative path to the same file all count as the input. It also has to run before the overwrite question. The refusal is not a replace confirmation.

The same rule probably needs to hold in the decompression save, the converter and the LZW window, each with the same French message: "Le fichier « … » est à la fois l'entrée et la sortie : rien n'a été écrit." My test loads a bitmap and links "lien.rkav" to it. It compresses, answers the dialog with the link and clicks BtnHorzSave. It then checks that exactly that one message appears, that nothing was asked, that the source bytes are unchanged, and that the button still reads "Save".